Counting the top-level elements of an archive before unpacking walks every entry with FindFirst/FindNext. Each step crosses into the archiver module, which fills a full entry record, and then makes a second call to fetch the entry's whole name. The host only needs each entry's whole name and size. For archives with many entries this costs a lot of round trips. Modules that can do the whole walk in one call, giving just names and sizes, should be used that way. Modules that cannot should keep working as before.

Today the archiver class only offers per-entry access. The counting walk calls FindFirst, then FindNext until the end, and after each hit it asks GetFileNameEx for the whole name because the record's name field is cut to 513 bytes. TArchiverDll resolves GetFileNameEx lazily, once per load, through ResolveExtra with raise=false, caching the result in FFileNameEx and FFileNameExResolved. A cheaper path needs a module entry that runs the whole walk itself and calls back with each name and 64-bit size. That entry is optional, so the host must be able to tell when it is missing and fall back.

I am adding an optional ListNames entry to the ABI, which takes a C callback and a context. On the class I am adding a ListNames method that returns std::optional<int>: nullopt means there is no entry, so the caller walks with FindFirst/FindNext. Otherwise the result is the code that ended the walk: -1 after the last entry, a failure code, or 0 when the visitor stopped it. The visitor is a std::function taking a string_view and a uint64_t, so callers can pass lambdas. A static trampoline turns its bool into the module's zero/non-zero answer. It maps a negative (unknown) size to 0 and catches every exception, because nothing may unwind through the module. Lookup is a virtual ListNamesEntry. The base returns nullptr, and TArchiverDll caches its lookup exactly like GetFileNameEx, with the two new fields reset in Unload.

I also need to add a pass-through on TArchiveFile and restructure the counting walk into a per-entry lambda that both paths feed. Tests should check the fallback when the entry is absent, that it is looked up only once per load and again after a reload, stopping early, the ending codes being passed through, negative sizes, and a throwing visitor.